Settings hooks live in one process-wide global today. Tests and the program have to clear it by hand, and a stale callback can outlive its owner. Each owner should hold its own hooks, and the character manager should receive them explicitly. Tests then stop depending on shared mutable state.

Right now the character manager test fixture resets the global settingsHooks() in its constructor and destructor. Its startup test writes loadReminders into that global, presumably because CharacterManager reads the hooks from it. Program's destructor clears the global too, and AlarmStore nulls out the entries it installed when it is destroyed. All of that bookkeeping exists only because the hooks are shared. I'd rather make the hooks an ordinary object that the owner holds. Program keeps an m_hooks member and passes it to CharacterManager, and LoadSettings and SaveSettings take the hooks as a parameter. That is better than keeping the global with more careful resets, because lifetimes become plain member lifetimes and nothing needs clearing.

The fixture declares hooks before characters, so the reference CharacterManager holds stays valid for its whole life. The test still has to pin down that startup calls the fixture's own loadReminders and that no global reset is needed. AlarmStore's installSettingsHooks goes away, and Program probably fills the hooks itself. Other callers of LoadSettings and SaveSettings, and any other user of the global, still need a look.